Opening a playlist reads whatever the given path points to. That holds even when the path is a FIFO, a folder, a symlink to a device like /dev/zero, or a file of enormous size. Reading such a thing can block forever or exhaust memory. I want the playlist reader to refuse anything that is not a regular file of bounded size. It should read nothing and report an open error that names the path and gives the reason, such as "is a folder" or "is larger than 64 MB".

ReadPlaylist currently resolves the path and hands it straight to loadTextFile, which trusts the filesystem to give back ordinary bytes. A FIFO would stall the read. A symlink to /dev/zero would stream forever. A multi-gigabyte file would be slurped whole. A folder yields nothing meaningful. The game-adding and file-move code needs the same guard, so rather than add a stat check inside ReadPlaylist alone, I am putting a shared regular-file reader in its own header. It returns the bytes along with a refusal kind: Missing, Folder, NotRegular or TooLarge. A refusalText helper turns that kind into the message. Playlists get their own cap, kPlaylistFileBytesMax. A local readPlaylistFileText helper emits "File Open Error: <path> <reason>" through services.diagnostic and returns empty text, so ReadPlaylist reports kPlaylistReadEmpty. The check has to follow symlinks and judge the target, which is why /dev/zero counts as not regular. The size test must be strictly greater than the cap. While I am here I also record a file stamp when opening, which the concurrent-writer work relies on.

The test builds each bad case in a temp dir: a FIFO via mkfifo, a directory, a file resized to one byte over the cap, and a symlink to /dev/zero. For each, it checks that the result is kPlaylistReadEmpty and that the diagnostics hold exactly one message with the expected reason. The diagnostics are cleared between cases so messages from one case cannot leak into the next.